Lookups of an item record and of an item's identity put the user-supplied key or name straight into the SQL text as a quoted literal. Names with apostrophes or other unusual characters therefore depend on our own quoting, and every such query is different text to the server. The key or name should reach the driver as a parameter value, as the catalogue entry lookup already does. Numeric key columns must still match numeric keys on every server, and drivers that cannot prepare a statement must keep working.

Today `ReadItemIdentity` builds "SELECT * FROM items WHERE name = " and appends `SqlLiteral(name)`. `ItemRecordText` appends the result of `keyOperand`, which gives the key as it is when the column is numeric and the value matches a plain number pattern (up to 15 digits, with an optional fraction of up to 15), and `SqlLiteral(value)` in every other case. Both statements go to `LoadStatementRows` as plain strings. The catalogue lookup elsewhere already tries prepare, bind and execute, and falls back to a literal by hand. I want one statement form that carries its SQL text and its values together, so every query site can use the same approach.

I plan to make `keyOperand` return a piece of SQL plus values. In the numeric case it gives the number inline with no values. In every other case it gives "?" with the key as the one value. I keep the numeric branch instead of binding everything, because a bound text value would not compare with a numeric column on every server. `ItemRecordText` then builds the fixed prefix with no values and appends the operand to it. `ReadItemIdentity` writes "= ?" and binds `name`. The statement executor probably needs to prepare and bind when it can. When the driver will not prepare, it should substitute literals for the markers, so `LoadStatementRows` and `OdbcStatement::execute` need to accept the new form. That lets the catalogue lookup drop its own fallback code.

The same conversion applies to the map header and locate queries, the area and object searches, and the NameInfo load. `SqlStartsWith` and `OwnRows` must return bound pieces so they can be appended. The LIKE pattern becomes a bound value, with its ESCAPE character written into the SQL text. Any place that shows the SQL in a message now needs the text part.

The fallback substitution is the fragile part, so a test has to pin it down. It should check that a marker inside a quoted text or a quoted name is left alone, and that apostrophes in a value are doubled. A statement with no markers and no values should come back unchanged. A statement whose marker count and value count differ should give no text at all, not a half-filled query.